When a board flips a relay at every poll, the journal now keeps the burst as one folded state row, but the history page's day timeline reads that row as a single change. The whole flipping period should show on the relay's band as chatter, so operators can see it.

BuildDayTimeline walks the day's events. For each "state" event of a known relay, it only tracks when the board turned the relay on and off, using boardOn. A folded row's detail has the form "aggregated N from HH:MM:SS.mmm", and its time is the last change. The timeline therefore puts a single edge where there were hundreds, and the flipping period is lost. When ParseAggregated accepts the detail, I want to rebuild the start time by joining the date part of e.at (its first 11 characters) with folded->from. I then run that through EventSecond and add a chatter span from that second to second + 1 on the relay. I skip the span if the start does not parse.

The row still goes through the normal on/off handling, so the relay's final state stays right. I am not re-expanding the burst into fake edges. A span is truthful, and the view can hatch it. A test should check that a row at 04:00 folded from 03:45 gives chatter {13500, 14401}. It should also check that the band is hatched and that the hover text ends in 频繁变化.